Building a model's column graph walks each source query's syntax tree several times over: once for tables, once for columns, and again for struct field accesses. The same holds for each select item. On large models this repeated walking costs real time. Each tree should be walked once, with the graph coming out the same as before.

Today read_struct_fields walks every source query again with find_all over Dot, Bracket and StructExtract. It then reverses the list so that an access to a field of a field meets the inner one's result. model_column_graph has already walked each query twice, once for tables and once for columns, just before calling it. I want one find_all over all five classes in model_column_graph. Each node is sorted by isinstance into tables, columns and a per-source accesses list, and the accesses are handed to read_struct_fields as a vector indexed like sources. Passing this in keeps read_struct_fields' logic as it is. The alternative of having it redo its own walk keeps the cost I want gone.

The catch is order. Filtering one combined breadth-first walk should keep the relative order each class had in its own walk, so the reverse-for-innermost rule still holds. That is worth a test with nested struct accesses. The header comment needs to say the accesses come in breadth-first walk order. Sources that read_struct_fields changes must not be re-walked between collection and use. In add_scope_edges I do the same per select item: one walk for columns, windows, and whether it holds a Select or Filter.